The `handlerOf` lookups in the HMI and MIDI track readers take a `Track` argument they never use, which triggers unused-parameter warnings. Other test files also trip warnings. The build should compile cleanly under stricter warnings without changing how tracks are parsed.

Right now `handlerOf(const Track& track, unsigned char first)` ignores `track` completely. The choice depends only on the status byte. Below 0xF0 it gives `channelMessage`, and otherwise it falls to `systemHandlerOf<Track>(first)`. The MIDI reader's version also sends 0xFE to `driverEvent`. The unused parameter is dead weight and draws a warning. I could mark it unused or leave it unnamed, but nothing needs it. So I am dropping it from both readers and updating the calls in their `readTrack` loops to `handlerOf(first)(track, first)`. The returned handler still receives the track, so dispatch behaviour is identical. The HMI version also fits on one line now.

While I'm cleaning warnings, the same sweep goes through the tests. I'm bracing a bare `if` around `EXPECT_GT`, adding an explicit `std::uint32_t` cast on the `mt19937` result, and renaming a lambda parameter `info` to `server`, probably to avoid a shadowing warning. Existing track-parsing tests should still pass unchanged. No new behaviour needs pinning, though a warnings-as-errors build would confirm the result.